When a title's clip has no media item, for example because its file could not be opened, the disc model builder drops it from the chapters without saying so. The disc then comes out with a title quietly missing. Production should refuse a disc that lacks such a clip. For that, the skipped clips need to be reported, not lost.

Today the builder's getDVDObj skips menu items that lead to nothing playable. The test's good item and its item with a null member still show up in the chapter items. The unplayable clip, whose media data has no media item, simply vanishes. Nothing outside the builder can learn that it was dropped, so production has no way to refuse. Having getDVDObj fail outright would also break the valid chapters that are still built. I would rather have the builder remember, while it builds, which clips had nothing to play. That list should be readable from a const builder after getDVDObj, as a MediaData::ClipList.

The test should keep one builder, call getDVDObj on it, and check that the list holds exactly the unplayable clip's first media data. It should also pin down that a fresh builder, before any build, reports an empty list. Otherwise a query that rebuilds on its own could hide the ordering. Production code that refuses the disc probably needs to read this list, and that still needs a look.